A failed child process is reported in its own way: a separate failure enum plus a free-text error string on the process result. Callers that already work with the project's common error type have to translate between the two. Process failures should come back as that common error, with the same message texts and failure categories, so they can be checked and passed along like any other error.

Today ProcessResult has two fields. One is a ProcessFailure enum with kNone, kNotStarted, kExitNonZero, kSignaled and kWaitFailed. The other is an error string that is empty on success, and ok() is defined as that string being empty. Every failure path in the POSIX and Windows RunProcess, and in the fake environment used by tests, sets both fields by hand. So the two can drift apart, and callers have to glue the string back into whatever error type they use. The header already depends on nothing project-specific, so it will need to include util/error.h.

I'll replace both fields with a single util::Error err and define ok() as !err. The four failure categories then live on the error as util::ErrorKind values. The comment moves to say which message goes with which kind. I'm not keeping a thin enum alongside it, because that recreates the duplication I'm removing. The message texts stay exactly as they are: "exit status N", "signal: NAME", the exec start failure, "wait: reason" and "exec: no command". Callers that read .error or .failure have to move over, and other users of these fields still need a look. Tests should pin both the text and kind() for a non-zero exit, a missing program and a signal, and check that a clean run is ok().